The allotment-received register and the expenditure register (bills drawn) each carry their own identical copy of the logic that reads the period from the financial-report form, fetches the rows dated in that period, and puts the from/to captions into the header. I want that behaviour defined once, so that a fix reaches both registers and a new period register doesn't need another copy.

DataReport9 and DataReport10 each implement initialize() and load() themselves. initialize() reads periodOfForm() and passes the result to load(). load() calls setPeriodRows with a SQL string taking two date parameters, then sets the captions of two labels in Section4. The two versions differ in only three values: the query, and the label names for the from and to captions. DataReport9 uses all_allot ordered by rowid with Label21 and Label23. DataReport10 uses all_exp ordered by bill_no with Label19 and Label21. I'll add a base class, PeriodRegister, whose protected constructor takes those three values as const char*. The base class owns initialize() and load(), and each report passes its own strings. That matches how the schedule reports are organised.

A virtual hook for the SQL would also work, but it isn't worth it: all three values are constants and need no behaviour. Storing raw pointers is fine here because every argument is a string literal. The label lookup now goes through QLatin1String. A test should check, for each report, that load() fetches only rows between the two dates inclusive and leaves out the order_no '0' and bill_no 0 rows. It should also check that the correct pair of labels, not the other report's pair, receives the captions.